TSndUser registers as a published class with no properties of its own, so none of its events can be reached by name through the property framework. Its whole job is to hand each operation to the application. Type, reset, release, init, info, processing, and getting or setting the position all need to be publishable and assignable, just like the other components' events.

Right now the registration for TSndUser names only its parent, TSndPlayPlug, and passes an empty property list. A streamer or designer that looks properties up by name finds nothing on it. That matters more for this class than for any other, because the plug-in does nothing by itself. Every operation is a call into the application's handler. So I register each of its events with EventProperty and its event type name: OnGetType, OnReset, OnRelease, OnInit, OnInfo, OnProc, OnGetPos and OnSetPos. I give each one a getter and a setter, &TSndUser::OnX and &TSndUser::SetOnX. I don't use the field-pointer form that the surface and sprite events use, and the overload for that pairing may still need checking in the framework header. OnGetPos and OnSetPos share a single event type. OnProc is TSndUserProcEvent, which is different from the engine's TSndProcEvent.

The test table for TSndUser should list all eight as method properties, so each one can be shown to reach the component. A direct check should also set OnInit by name with SetMethodProp, using a handler that accepts, and then confirm that Init() returns true. That proves a handler assigned through the framework is the one the plug-in actually calls.